The bulk loader that tools and tests use to fill a data folder only understands SQLite. It opens NUCLEAR.sqlite and attaches the other databases itself. Now that the program can also run against a server given as a libpq connection string, there is no way to load data in bulk into a server. Setups end up limited to folders. I want the same loader to accept either a data folder or a server connection string and open it the way the program sees it. Its exec, transaction, prepare, insertRows and scalar calls should behave the same on both.

Today SqliteFolder owns a raw sqlite3 handle. SqliteStatement wraps a sqlite3_stmt and calls sqlite3_prepare_v2 and the sqlite3_bind_* functions directly. fail() builds a std::runtime_error from sqlite3_errmsg plus the SQL text. None of this can reach a server. The program itself already goes through an engine session: ServerSession, with SqliteSession and PostgresSession behind it, and statements exposed through the now-abstract Statement interface. The loader simply predates that layer.

Rather than adding a second Postgres code path beside the SQLite one, I'll have SqliteFolder hold a std::unique_ptr<ServerSession> and prepare everything through session.prepare(). The SQLite session already opens main, attaches the others, sets the journal mode and installs the functions. Reusing it means the loader sees exactly what the program sees, and I stop duplicating the attach logic here. The header comment should say this deliberately bypasses the program's connection: no call log, no fault switch. Bulk loading shouldn't trip those.

The statement wrapper can't keep the name SqliteStatement. That name now belongs to the engine-level class SqliteSession uses. It also no longer describes something that may run on Postgres. I'll call it FolderStatement and keep its fluent bind API, so callers only change the type name. It holds a std::unique_ptr<Statement>. Binding a QString or integer becomes a QVariant bind on the engine statement, and the const char* overload converts through QString::fromUtf8 with the given size. The variant overload gains UInt and ULongLong as integer cases, since the engine statement will otherwise receive them as text. Prepare failures come back as EngineError. I catch those and rethrow as std::runtime_error through a fail() that now takes the message explicitly, keeping the "what failed: message [sql]" shape the header promises. Whether errors from bind and step also need that translation still needs a look when I write those bodies.

The constructor parameter becomes a location rather than a folder. Something has to decide between opening a SqliteSession and a PostgresSession. Probably an existing directory means a folder and anything else is a connection string, but I'll confirm against how the program itself chooses. handle() can no longer be a plain member. It returns the SQLite connection on a folder and null on a server. I add onServer() and session() so callers needing engine-specific behaviour can branch instead of dereferencing a null handle. The sqlite3_stmt forward declaration goes, and the header now includes ServerSession.h.

Every caller that uses handle() directly, or names SqliteStatement, has to be revisited. The ones that call raw sqlite3 functions must either move to the session or be guarded by onServer(). The transaction() helper says IMMEDIATE. On a server that keyword doesn't exist, so its implementation probably needs to go through the session's own transaction handling; I'll check that part.

Tests should open both a folder and a server. They should run insertRows with mixed values: nulls, ints, bools, unsigned numbers and strings. Then scalar and scalarText should read the values back identically. A failing prepare should throw std::runtime_error whose text contains the SQL. handle() should be non-null on a folder and null on a server, with onServer() agreeing. A transaction whose work throws should leave no rows behind on either engine.